The recording benchmark carries its own copy of the device-simulator session boilerplate. It creates a temporary home and points OSTREL_HOME at it, starts the simulator, initialises and logs in the client, adds one device per block of 16 windows, waits up to a minute for them to come online, and tears it all down again. It also keeps private timing helpers. Other device benchmarks need the same setup. I want this bench to use one shared session setup so the copies cannot drift apart, while its measurements and its recording-specific steps stay the same.

Today `Session` in this bench owns a `QTemporaryDir home`, a `DevSimProcess sim`, the device `ids` and an `error` string. Its `start` sets OSTREL_HOME and starts the simulator with `deviceIni(devices, w, h)`. It then calls `Tamber_Client_Init` with the bench's `callback`, logs in and waits for the loader to go idle. After that it adds devices at "127.0.5.N" named "R0", "R1", …, and polls `getDeviceState` until every one is online, giving up after 60 seconds with "devices not online". The destructor clears the dispatch observer, uninitialises the client and unsets the variable. Only the record disk, the record settings and the per-window plans are specific to recording. Everything before that is generic, and the file also defines `Clock`, `cpuNow` and `secondsSince` locally.

I'll make `Session` derive from the shared bench session in DeviceBenchSession.h. The base's `start` takes the ini text, the device count, the IP prefix "127.0.5.", the name prefix "R" and a pointer to this file's `callback`, so the dispatch counting keeps working. Passing these in, rather than hard-coding them in the base, lets other benches choose their own address range and names. The derived `start` still works out how many devices it needs from `kChannelsPerDevice`, returns false if the base fails, and then builds the disk under `home.path()`. So `home`, `error` and probably `ids` must be reachable members of the base. The local timing helpers go away, but `start` still takes `Clock::now()`, so the shared header has to provide `Clock`. It probably also provides `cpuNow` and `secondsSince` for the measurement code further down, and that needs a check.

Teardown order matters. The derived destructor still clears the dispatch observer first. The base destructor then runs after it and should do the uninit and the unsetenv, which keeps the old order. I need to confirm that the base really does both. I also need to confirm that the base's online wait keeps the same limit and error text, or at least reports a failure through `error` in the same way.

A run of the bench should pin down the same behaviour as before. Devices should come online for both one and several device blocks, recorded bytes should show up on the disk, and the dispatch count should be unchanged. If the simulator fails to start, `start` should return false with a non-empty error.